When a paced cable delivers a long SysEx data block to the simulated sampler only after the whole block has crossed the wire, the sampler dates the message by when it was handed over, not by when its first byte arrived. A block that takes about 9.8 s to cross is then judged late and NAK'd, even though it started on time. Such a cable should be able to say when the block began, so the sampler judges it by that time and ACKs it.

SamplerEngine::Feed sets messageStart_ to tick_() whenever it is not mid-SysEx or the bytes contain an F0. So a message is dated at the moment it is fed. That is correct when bytes trickle in as they cross the wire. It is wrong for a whole-message delivery, where feeding happens at the end. I don't want to change how Feed dates things, because fragmented delivery still depends on it. Instead I'll split it: Feed calls a new FeedStartedAt with tick_(), and FeedStartedAt takes the start tick from the caller. SimulatedSampler needs a matching ReceiveStartedAt that posts an Item marked dated with its startTick. Process routes that item straight to the engine, bypassing the paced path, because the delay has already happened on the cable. Answer transmission is shared between the two feed paths through TransmitAll.

The test should run the same 10240-word data block twice with a FakeClock. Both runs follow a put-wavesample-data request and a 9800 ms advance. Delivered with its start tick, the block must be ACK'd. Delivered through plain Receive, it must still be NAK'd, which shows the start tick is what makes the difference.